A scale page that meets a decimal point outside the display tables already falls back to showing the inputs without decimals. It does not end the showing. But it reports this as a failed assertion with a generic check text, and it treats the case as something a corrupt stored row can produce. A stored value like this is now refused on every road in, so reaching the page means a program fault. The page should trace that fault with a message naming the unexpected value, and keep the same fallback.

Today DisplayFormat calls CScaleMisuraDisplay::GetDigitalPointInfo and catches SetupReadError to fall back to g_DigitalPoint4[0]. The curve test for values outside their tables therefore only checks that some "g_Trace.BugAssert fallito: " line appears. Setup reads now apply one rule on every road: a stored row, the memory map, an exchange file, and the auxiliary lines. A decimal point its field cannot hold, like m_MeasureDigitalPoint values 4, 7 or -1, is refused with a message, and nothing is stored. So no road in can hand the page such a value. Treating it as a setup read error at the page is the wrong kind. I'll switch to a lookup that returns an optional, FindDigitalPointInfo. On a miss I'll call g_Trace.BugMessage with "Punto decimale non previsto sulla pagina: " plus the number, and still return the four-digit table's first entry. That also drops the page's include of ModelError.h in favour of CTraceCode.h.

The test keeps its fallback checks. After Show(0), cmbNumSpezzate reads "2" and the input's DataFormat is "###0", and pressing cmdNext still returns kButtonNext. Instead of a substring search over the joined trace, it should require the exact line "Punto decimale non previsto sulla pagina: 9", so the message and the offending value are both pinned. I'll reword the comment to say only a program fault reaches this path.